When an edit such as Insert In Place shows its picture at the end and then announces its change, the view discards the animation states its player kept from that evaluation and works them out again. It should keep those states when the picture already followed everything the edit wrote. It must still re-evaluate anything written after the picture was shown.

Today CDocumentChange carries only the kinds, records, events, removed-object count, the listener that showed it and the stores finding. CPlorvaneView::OnDocumentChanged therefore calls ForgetWrittenStates whenever records or sequences change and the animations do not, even when the view was just shown the picture after the last record the edit wrote. A later click then evaluates again and can pick up values written behind the document's back. I want the change to say "evaluated", meaning the picture was shown after every record it names. I will add a bool with a setter, Evaluated(), that returns the change for chaining, plus IsEvaluated().

Merge has to AND the flag, but an empty change should take the other side's value. The document sets the flag on close only if the count of told writes at the last showing still equals the count at close, so a later write, whether named in a change or only kept, clears it. Tests should pin both cases: a later write still shows its new value after a click, and the insert case keeps the value shown by the insert.